The serial export stubs (clSerialClose, clSerialRead, clSerialWrite, and in one shim also clGetSupportedBaudRates, clSetBaudRate and clGetErrorText) are written out by hand in more than one simulator source file. Each copy is the same thin forwarder into the camsim Sim* functions, guarded by its own CLSIM_OMIT_ macro. Any signature change or new export has to be made in every copy, and the copies can quietly drift apart. I want one definition of these forwarders that every shim uses. The exported names, signatures, calling convention and omit guards must stay as they are today.

Right now this file defines clSerialInit itself. After that it spells out six more exports, each wrapped in #ifndef CLSIM_OMIT_<name>: clSerialClose, clSerialRead, clSerialWrite, clGetSupportedBaudRates, clSetBaudRate and clGetErrorText. Every one is declared CLSIM_EXPORT with CLSER_CDECL and only forwards its arguments, plus Library(), to the matching camsim::Sim* function. Another shim has the same first three stubs, byte for byte, but not the baud-rate or error-text ones. So the duplication is real, and the two files already differ in which exports they provide.

I plan to move these stubs into a shared include, camsim/cl/SimSerialExports.inc. Each shim picks the calling convention by defining CLSIM_CALL before including it; here that is CLSER_CDECL. Defining CLSIM_WITH_RATES opts in to the extra three exports, and this file defines it while the other shim does not. An .inc file fits better than a helper function or template, because the exports need C linkage, specific export attributes and per-symbol #ifndef guards. Only textual inclusion keeps all of that without wrapping each export again. Making the calling convention a macro also lets the shared file work with shims that may use a different convention.

The shared file must keep every CLSIM_OMIT_ guard exactly as it is, or a shim that omits a symbol will get duplicate definitions. It also needs Library(), CLSIM_EXPORT and the Cl* types already in scope when it is included, so the include has to stay after clSerialInit and the existing includes. CLSIM_CALL may need an #undef afterwards, and I need to check whether any other shim copies these stubs too. A test should confirm that each shim still exports the same set of symbols with the same convention: this one with the rate and error-text functions, the other without. It should also check that defining an omit macro still removes the matching export.